The battle's fixed step length (20 ms) and the land edge radius (48) are each copied as private constants in several effect and battle files. If the simulation step or edge radius ever changes, those copies can silently drift apart. Each value should be defined once and shared.

The spiral effects file keeps its own StepMs of 20.0 and adds it to orbitClock in WaterBitShotEffect::Tick, so the orbit turns over once orbitClock exceeds OrbitMs. The same 20 ms literal sits in the blast bases, the owner-bound blasts and the phantom dash, and 48 is repeated for EdgeRadius in the battle, unit and control code. None of these copies is tied to the real battle step, so a change in one place would leave the effect timers out of step with the simulation. I want one source, owned by Battle, and every file reading Battle::StepMilliseconds or Battle::EdgeRadius from it.

In this file that means including battle/Battle.h, dropping the local StepMs and advancing orbitClock by Battle::StepMilliseconds. The phantom dash uses a float copy, so it needs an explicit cast there. StepsPerMs in the owner-bound blasts probably encodes the same rate and still needs a look. A test should confirm that an orbit still wraps after the same number of ticks as before.